Today the front panel runs as an empty window. It has no connection to a meter, and there is no way to run it against a simulated one. The screenshot and control-dump modes render the window only as it was built, not after it has started up. I want the program to talk to a real meter or to a built-in simulated one (with or without the scanner card). It should also be able to trace traffic, choose the VISA library or resource, and be driven by a control script, optionally on simulated time via `--fast`. Screenshots should show the window as it looks after start-up, so they match what users see.

Right now main parses options through parseOptions(app), which prints and exits for --help, --version and unknown options. It then builds a bare Form1 with no arguments. If a file output is requested, it writes the files straight from that unconnected form. Otherwise it shows the form and runs the event loop. Form1 never gets a clock, a message-box service, a VISA link or the options, so it cannot start up against a meter at all. The screenshot is therefore just the window as built.

I am giving Form1 its collaborators explicitly: a clock, the boxes, the visa API, the options, and an endProgram callback. Main then picks the combination for each mode. For file output I run on a VirtualClock whose yield hook processes Qt events. I use unattended boxes and call runStartUp, so the start-up's pauses cost nothing and no dialog blocks. After writing, I release the session so the meter is left as Exit would leave it. The script and --fast paths go to runScriptedProgram, which probably needs its own clock and boxes. The interactive path uses a RealClock and QtMessageBoxes parented to the form. Its endProgram hides the form and exits the loop. Parsing becomes parseCommandLine over the argument list, returning either Options or an ExitRequest. Main does the printing itself, choosing stdout or stderr and the status. That keeps the parser free of side effects and testable.

One ordering matters: link must outlive form, since the form holds a reference to *link.visa. Declaring link first gives me that destruction order. The endProgram lambda captures form by reference before form is fully built, which is fine as long as Form1 only calls it later. Tests should pin down the parser's ExitRequest for help, version and usage errors, including stderr and the status. They should also check that a file-only render leaves the session released, for which a recording VISA wrapper can show the close calls.